The curved-MPR feature is wired into the manager but unreachable from the visualization window. The "Curved MPR" button does nothing, no window exists to show the straightened panorama or cross-sections, and panel 9 never receives a surface to draw into. Users cannot edit a curve on an MPR view, watch its sections, or save them. The visualization form should create the curved-MPR window when it activates, route its picture, pointer, key and command events to the manager, and tear it down cleanly when the form is destroyed, so the feature works end to end.

Today FormActivate hands the manager its repaint flags, the radial MIP dialog with its two previews, and the MIP-threshold and region-settings dialogs. Its comment says the curved-MPR contract will be handed over "once it exists". The manager now has SetCmprGui, CmprCommand, ActiveCurve and SetCurvedMpr, and DrawCurvePanel renders into the CurvedMpr viewport. Nothing on the form side creates the window, though. As a result the manager's m_pCmprGui stays null, and the viewport table has no surface for ZR_Panel::CurvedMpr.

I'll add a CreateCmprWindow member and call it from FormActivate after the radials setup, before the other two dialogs. It returns early if the window already exists or if the GL context or manager is missing. Because of that guard, a repeated activation does not build a second window. Otherwise it makes a ZR_BcCmprGui from the shared context and takes the form's TPaintPanel. It gives the panel the same viewport table and repaint observer the main panels use, so the curve picture follows the normal flagged-repaint path. Finally it registers the panel's surface as aSurfaces[CurvedMpr] and passes the contract to the manager. SetCmprGui returns a result code, for example VR_OG_PIXEL_FORMAT when the panel cannot take the pixel format. I report it through ReportResult rather than discarding it, so a failure is visible.

For pointer input I reuse PanelPointer so curve editing behaves as it does in the main panels. The one exception is a double click on the window's picture, which I send as ZR_CmprCommand::DoubleClick instead. Wheel events on this panel are ignored, and key presses go to KeyDown, both from the panel and from the form's own key handler. The form's command handler forwards each command, value and ZR_SaveInfo request to CmprCommand. The double-click, command and button routes into the manager check both that it exists and that the form is not Busy(), so a running series or capture cannot be re-entered. Save is enabled only when the active view's curve has at least two points, because fewer points give no panorama. The checkbox for the "Curved MPR" button is connected in ConnectControls to SetCurvedMpr, with the same Busy guard.

Teardown needs care because the manager holds a raw pointer. In FormDestroy, before resetting m_pCmprGui, I call SetCmprGui(nullptr) and ignore its result. Otherwise nothing stops a late draw or command from touching a freed window. That check only runs if m_pManager still exists. The viewport table's CurvedMpr surface will still point at the destroyed panel. That needs a look: either the table goes away around the same time, or it should be cleared as well.

A simpler option would be to build the window lazily when the button is first pressed. Creating it in FormActivate is better because the viewport surface and the manager's contract are in place before any draw or capture. That matters since MakeScreenCapture now sends CurvedMpr to MakeCurveCapture.

Tests should cover several things. Activation creates exactly one window and registers its surface, even across repeated activations. The manager's contract is cleared before the window is freed on destroy. A double click issues DoubleClick and not a pointer event. Commands are dropped while Busy. Save is disabled with zero or one curve point and enabled with two.